Tapping the product note field in the product-data form does not bring up the note keyboard, even though tapping the other fields (time, seat) opens their keyboards. Touching the note should open the note entry just like the other fields, so staff can type notes on touch screens.

Right now the form installs its event filter only on dbmNota itself, and eventFilter calls datos_->notaTeclado() only when the object is dbmNota. But dbmNota is a QPlainTextEdit, which is a scroll area. Mouse and touch presses on the text go to its viewport widget, not to the editor, so the filter probably never sees the press and the keyboard never opens. The other fields are plain editors and don't have this problem.

My fix is to also install the filter on dbmNota->viewport() and to accept either object in the branch that opens the note keyboard. I keep the filter on dbmNota itself so that events that still reach the outer widget behave as before. I'll add a comment on why the viewport matters. A test should send a press to the viewport and check that notaTeclado runs once, then send one to dbmNota and check the same.